The platform seams for file choosers and message boxes pull in QtWidgets through their headers and default to real Qt dialogs. Tools, the solve driver and tests that have no windows should not depend on widgets. Without a windowed implementation, a box should answer unattended and a chooser should choose nothing.

Today the file-dialog header includes QWidget and declares `unknownFileKind()`. `setFileDialogs(nullptr)` restores the Qt dialogs, so the seam's default is widget-backed. The message sink works the same way: `QtMessageSink` lives in the core header, `MessageRequest` holds a `QPointer<QWidget>`, and a null install brings the Qt sink back. Any code that links the seam therefore drags in QtWidgets, even a headless program. I want the headers to forward-declare QWidget. The base `FileDialogs` should choose nothing, since an empty result already means cancelled. The message sink's default should print the box's text to the standard error, answer with `unattendedAnswer`, and play no tones. The Qt implementations move to platform/widgets, and the program installs them at start-up.

Dropping `QPointer` turns `owner` into a plain pointer that defaults to nullptr, so tests that call `owner.data()` have to compare `owner` directly. `unknownFileKind()` goes away from this header. The translation comment has to name `QtFileDialogs` now, and the start-up code still needs a look to confirm it installs both implementations. The Turkish-button test can no longer run against the core seam. In its place, a test resets both seams to null and pins the unattended answers for each style: Ok for MB_OK, No for yes/no and yes/no/cancel, Cancel for ok/cancel and retry/cancel. It also checks that the chooser returns empty.